Users with Dutch or similar regional settings type and import loft coordinates with a decimal comma, for example 50,5 or 4°21'7,2"E, and spreadsheet exports arrive semicolon-separated with comma decimals. The CLI should accept these forms when adding or updating a fancier and when importing coordinates. The tab-separated fancier list is read by scripts, so it should always store and print plain point decimals whatever the display language, like 50.500000.

The fancier commands read latitude and longitude either from typed options or from a coordinates import. The number side needs to take a decimal comma as well as a point, in plain decimals and inside the fractional seconds of a degrees-minutes-seconds value. Other tests that change with this one suggest a display style, set with setDisplayStyle, now drives localized output. The GUI boxes show "50,856500" in Dutch. The result text uses the language's marks, while CSV and JSON stay byte-for-byte the same. The fancier list follows that machine-readable rule, so the parser can be lenient while the list printer has to stay locale-independent. I still need to check that the list's formatting does not go through the localized formatter.

For the CLI test I add one fancier by typing comma forms and a second with no coordinates. I then import a CSV with a UTF-8 BOM, a semicolon delimiter, CRLF line endings and a quoted "4,5". Only one fancier gets coordinates from the import. Inside a quoted field the comma must not be read as a field separator. I switch the style to "nl", run fancier list, and restore the earlier style before asserting, so a failure doesn't leak the language into later tests. The test should pin down both rows printing with a point: 4°21'7,2" comes out as 4.352000 and the imported row as 51.250000 and 4.500000. It also checks the import message "Coordinates set for 1 fanciers."